The preview report and the link plan each work out the duplicate groups and which copy survives on their own, so they can disagree. The report also counts bytes per name rather than per file: several hard-linked names of one file, or linked copies spread over volumes, skew reclaimable, already-linked, not-linkable and unique bytes. The preview should describe exactly what linking will do.

Today `plan_links` builds a map keyed by (hash, volume) and skips unhashed rows. Rows with no volume go under `UNKNOWN_VOLUME`. Groups of fewer than two are dropped, members are ordered by `member_before` (older mtime, then smaller path), and the first member is the canonical copy. The report's `build_group` takes a hash, a volume and members, and sorts them with `sort_report_members`. It probably groups them elsewhere by its own logic. It counts a member as linked only when it shares the canonical's file index. So two names of a non-canonical file are both counted as reclaimable, although linking frees that file once.

I will pull the grouping out of `plan_links` into `duplicate_groups`, which returns the hash, the volume and the sorted members. Both the plan and the report will use it, so they cannot drift apart. The comparator becomes private, since callers get members already in order. The report then counts distinct file indexes per group, and the report expectations change to match. A planner test should pin down several things: groups come out in (hash, volume) order, and rows with no volume form an "unknown" group. A lone member on its volume makes no group, and unhashed rows are left out. Members are ordered by mtime, with ties broken by path.